Reading plain decimals such as log timestamps, which have ten digits before the point, still goes one digit at a time, and it is slower than it should be on the hot path. Make long digit runs read faster. The result must still match strtod exactly, including on malformed text. Text with two leading signs, such as "+-3" or "--5", must read as 0 like atof does. The tests should cover these cases and random mixes of digits and other bytes.

Right now ReadShortDecimal's readDigits lambda folds each byte into the mantissa with a subtract-and-compare loop. A value like "1750003600.000" therefore takes ten iterations before the point. I want to take eight bytes at once with memcpy into a uint64_t and check that every byte is a digit: the high nibble must be 3, and must still be 3 after adding 6 to each byte. Then I fold pairs, quads and the full eight with multiply-shift-mask steps, and the existing byte loop finishes the tail. This depends on the first digit being the lowest byte, so I add a static_assert on little endian rather than leaving a quiet wrong answer on other targets. Reaching for from_chars for everything would give up the short road that the plain-decimal path exists for. Separately, ParseLeadingDouble consumes one sign and passes the rest on. from_chars would probably accept a minus there, so "+-3" probably parses as a number where atof gives 0. I reject a second sign outright.

The test has to push hard on the digit check. The bytes next to the digits, '/' and ':', must fail it. High bytes such as 0xFA and 0xFF carry when 6 is added and can spill into the next lane. So I add fixed cases like "12345678", "1234567/", "1234567:" and "99999999.99999999", the double-sign strings, and 20000 random short strings drawn from an alphabet weighted toward digits, all compared against strtod.